When compacting fails, the compactor only shows the engine's bare English message, such as "database is locked". Travio already adds a German explanation of what to do to such messages. The compactor should do the same, with wording that fits its own situation.

Right now DatabaseErrorText owns both the Advice struct and the loop over kAdvice. The loop does a case-insensitive contains match on the engine text. On a hit it returns the engine message, a blank line, and the German advice. Otherwise it returns the message unchanged. The compactor needs the same behaviour with its own texts. For "database is locked", for example, it should say Travio itself is the likely holder. So I move the struct and the matching into a shared db::EngineAdvice with db::withAdvice. Copying the loop into a second place would be the alternative, and I don't want to duplicate it. This file keeps only its table and becomes a one-line call. Its output should stay the same, which depends on withAdvice doing exactly what the old loop did.

The compactor's catch of db::DbError then passes through a compactionErrorText with its own table. The tests should pin the engine message and the start of its advice for the locked and wrong-password cases. For a damaged file they should check that the backup-restore advice appears.